Several source files don't match the project's formatting rules. Some one-line factory methods in the daemon error type run past the column limit, and elsewhere short lambdas and ternaries are wrapped where they would fit on one line. Bring them into line so formatter checks pass and diffs stay clean.

The `DaemonError` struct has static helpers that each build a `DaemonError` and return its `.error()`. Three of them, `connectFailed`, `commandFailed` and `installFailed`, are written on a single line that exceeds the column limit the formatter enforces. `notReady`, `binaryNotFound` and `installCanceled` are shorter and already fit. The fix is to break only the long ones into a normal braced body with the return on its own line. Behavior is unchanged: same kinds, same moved text.

I could shorten them with a helper or a macro, but that changes the code's shape just to satisfy layout. Running the formatter keeps this a pure whitespace change. The same pass touches other files the opposite way. For example, the `fail` lambda in `decodeItem` collapses onto one line because it now fits. That probably reflects a wider column setting. No test needs to change. The check is that the build still compiles and the formatter reports nothing.